Text files saved as UTF-8 by common editors start with a byte-order mark. The classic text reader decodes everything as code page 936, so those files come out garbled: the first field is damaged and every Chinese text is wrong. Such files should be read correctly as UTF-8.

Today ClassicTextReader always decodes through its m_decoder as code page 936. It reads the file in chunks in ensureData and feeds each chunk to the decoder. A UTF-8 file with a byte-order mark therefore turns into mojibake, and the mark bytes themselves land in the first field. I don't want to guess the encoding heuristically. The mark is an explicit signal, and it only counts at the very start of the file. So I add an m_atStart flag to the class. It stays true until the first chunk has been read. If that first chunk begins with the three mark bytes, I switch m_decoder to UTF-8 and strip the mark. Otherwise the reader keeps code page 936.

The flag must clear after the first chunk whatever that chunk holds. Otherwise a later chunk that happens to start with those bytes would flip the decoder in the middle of the file. Tests should pin two things. First, a file with the mark followed by a Chinese field and plain ASCII yields clean UTF-8 fields. Second, the same three bytes appearing later in a file are still decoded as code page 936 text and do not switch the decoder. The class comment should also say that UTF-8 files with the mark are accepted.